Screen transitions do nothing today. When a script switches screens with a transition kind, the new screen simply appears at once: the kind is dropped, the parameter is ignored, and the registry never reports a transition as running. Scenes that rely on wipes, fades and rule-picture transitions therefore flip abruptly. I want the registry to run a real wipe of the requested kind, from the new active screen to the other one, honouring the duration, the current progress and the parameter as a reverse flag. The caller needs access to the running wipe to set kind-specific settings.

Right now `StartTransition` stores the active index, the duration and the progress, and then, when forced or when a non-zero kind is given, marks both screens fully dirty. It always ends by setting `FTransitionKind` to 0. Since `TransitionRunning` checks that field, no transition ever counts as running, and the `parameter` argument is explicitly discarded. The comment says it plainly: the effects are meant to come from transition classes that do not exist here yet. The wipe classes are now available through `CreateWipe` in the imaging layer, so the registry can finally own one.

I want the registry to hold the running wipe as a `std::unique_ptr<TCustomWipe>` and to treat "a wipe exists" as the definition of "running", instead of keeping the kind as a flag. The registry is the natural owner because it already holds the output surface and both screens, and the wipe draws from the screens' own surfaces into that output. Driving the wipe from the runner would pull knowledge of the surfaces out of the place that manages them. `StartTransition` returns the raw pointer so the caller can set parameters that vary by kind and prepare the wipe. The alternative would be to keep growing the argument list for every wipe type. Duration and reverse (parameter != 0) are set here because they apply to every kind, and the progress is copied into `Elapsed` both at start and whenever `SetTransitionProgress` runs.

Lifetime is the main hazard, because the wipe keeps pointers to surfaces it does not own. I need to free it in every place where those surfaces can change or go away. That means the destructor, first. It means `Reset`. It means `SetSize`, but only when the clamped size actually differs, so that a same-size call does not kill a running wipe. It means `SetOutputSurface`, only when the pointer changes. And it means `ReleaseSurfaces`, where the wipe must be dropped before `FOwnOutput` is reset, so it never outlives the output it draws into. Each of these places except the destructor also clears `FTransitionKind`. A small private `endTransition` frees the wipe and marks both screens dirty, so the full picture is redrawn afterwards.

There are some edge cases. Kind 0 ends any running transition. An unknown kind leaves `CreateWipe` returning nothing, and `FTransitionKind` falls back to 0 so it never claims a kind without a wipe. An unforced call while a transition runs keeps the existing wipe but still updates the active index, focus and progress. Focus handling stays as it is.

Other parts need to follow. The header needs the include, the member, an accessor, and a public `TWipeServices` that the runner fills with a rule-picture loader and the run's random generator, so that seeded runs repeat. `Draw` has to step the wipe after both screens draw and record its changed rect. `PresentRects` should then present only that rect, or nothing if it is empty, rather than the whole scene. The flip logic that waits out the duration probably needs a look for kinds that end up without a wipe.

A test should cover the following. A non-zero kind creates a wipe whose duration and reverse flag match the arguments, with `Elapsed` equal to the progress. A second unforced start keeps the same wipe, while a forced start replaces it. Kind 0 ends the transition, and an unknown kind reports kind 0 and not running. `SetSize` with the same size keeps the wipe, while a different size frees it. Setting the same output surface keeps it, while a new one frees it. `ReleaseSurfaces` and `Reset` both leave nothing running.